When the capture journal cannot write a record during a show, for example because the disk is full or a file-size limit is reached, the failure currently throws from inside a change to the capture list. That can break the very edit the operator just made, or the run itself. The wanted behaviour is that the list keeps every row and edit as usual and the journal simply stops. The operator should be told once, with a message starting "Unable to write to" and the journal path. Whatever the journal already holds should stay readable for recovery, so a full disk never costs the show its log.

Today `CaptureJournal::writePending` writes the pending bytes to an unbuffered file. If fewer bytes come back than were pending, it clears the buffer and throws a `CorvaneError`. `writePending` runs from the list's observer callbacks, so the exception escapes in the middle of an append batch, a comment change or a row deletion. The list may be left half-updated, and the caller, probably UI code reacting to a MIDI event, has no reason to expect a throw there. The journal is a safety net. Its failure should never take down the thing it protects.

So a write failure cannot throw. It should set a failed flag and record `errorString()` as the reason. It should detach the journal from the list so later changes no longer reach it, and report the failure afterwards through a queued invocation that emits a `failed` signal, out of the list's call stack. Later calls to `writePending` return early once the flag is set, so a batch that keeps producing records neither retries nor reports twice. I leave the file in place rather than truncating it. A record cut short at the end is already skipped when the journal is read, so the records written before the failure stay recoverable. `start` is different, because there the caller can take an exception. It resets the flag, and if the initial write fails it closes and removes the partial file, clears `m_list`, and throws as before. A half-written header never sits on disk looking like a journal.

Something also has to show the `failed` message to the operator. The window that owns the journal probably needs a connection to it, and that wiring still needs a look.

For the test, on Linux I can make a write fail for real by lowering `RLIMIT_FSIZE` to a few bytes past the synced size and ignoring `SIGXFSZ`. It should pin down several things. `hasFailed()` is true and the list no longer has an observer. The batch append, the comment and the deletion all land in the list. Exactly one message arrives, and it starts with "Unable to write to" plus the path. A further event-loop pass brings no second message. Reading the file back gives only the row written before the failure, with its "kept" comment.